At start-up the text window appears at once, before the main window has painted, so it pops up early beside an unpainted main window. It should appear only after the main window's first paint, without taking focus from the main window. Its tool bar button and menu item should show it as on from the start.

Today FormShow places the text window and calls show() on it right away. Only the page text waits: showHeldPageText runs after the first paint, or after HeldTextMilliseconds when a minimised window is never painted. I want the window itself to wait the same way. It should not just be shown later in the same callback, though. The platform would then hand focus to the window shown last, and the main window would lose the focus it had on appearing first. So the deferred show sets Qt::WA_ShowWithoutActivating around the show() call and re-activates the main window if it was active. I am splitting the present call into showLater, which only marks the window as waiting, and finishStart, which shows it and then releases the held text.

Because the window is hidden until then, its shown signal comes late. FormShow has to check textWindowItem itself so the button is on from the first paint. Program::text() has to call finishStart, so that anyone asking for the window early gets it visible. The user may show or hide the window in the meantime, for instance by toggling the button. A setVisible override should then clear the waiting flag, so a later finishStart does not bring back a window the user hid. Both the first-paint callback and the timer may fire, so finishStart must do nothing the second time. A test should check several things. The window is hidden before the first paint and visible after it. The main window keeps its activation. A hide before the first paint stays in effect. A second finishStart changes nothing.